Hatching the same file into a fileecho a second time currently appends another FILES.BBS line for it. Rerunning a hatch, for example after a partial failure, should leave the area listing with one line per file. It should also say in the log that the file was already listed.

Today Hatch always calls ListFileInArea for a non-passthrough echo once the area copy and the links' outbound entries are made. That appends a line to FILES.BBS on every run. A second hatch of the very same file therefore lists it twice. I want Hatch to decide, before the area copy is overwritten, whether this is a repeat. A repeat means the existing area copy has the same contents as the file being hatched (via SameContents) and FILES.BBS already has a line starting with the name field as FilesBbsLine writes it. Checking the name alone is not enough, since a different file under the same name is a real update. I check before the copy because afterwards the contents always match. In the repeat case I log "<name> is in FILES.BBS already" and skip the append. The announce record and forwarding stay as they are.

The FILES.BBS scan compares each line's start case-insensitively. It takes FilesBbsLine's output with no description, trims the trailing line end and spaces, and adds one space, so FILE.ZIP does not match FILE.ZIPX. A missing or unreadable listing means not listed. The test hatches FILE.ZIP twice to two downlinks. It should check that FILES.BBS holds exactly one line, that the last log message is the "already" notice, and that the flow file ends up with two lines.